When many schools sync at once, the service's listen queue is too shallow. httplib's own backlog is 5, so connections beyond it stall while clients resend their SYN. The service and the test servers should accept a burst of simultaneous connections promptly.

Today main, TestServer and the benchmark's Server each call bind_to_port or bind_to_any_port directly. httplib then listens with its own backlog of 5. Under a many-schools load, connections past that backlog wait for the client to retransmit its SYN, and latency spikes. I want one shared helper that binds and then deepens the queue. It goes next to the other service helpers and is declared in the header with a comment explaining why. The helper keeps the existing port contract: port 0 means pick any port, and the return is the port or -1. main and both test servers then call it instead of binding directly.

I don't have direct access to the listening socket. So I capture it through set_socket_options, store it in a shared_ptr, and set SO_REUSEADDR there myself, since installing the callback probably replaces httplib's default option setup. After a successful bind I call ::listen again with 1024. On an already-listening socket that only changes the queue length. The benchmark's school threads should also catch exceptions and rethrow after join, so that a failed sync shows up as an error instead of terminating the process. A test should confirm that the helper returns a usable port for both port 0 and an explicit port, and -1 when binding fails.